Parsing a patch policy always rebuilds the compact text of its products for the "Patch Policy:" log line. That takes about as much memory as the document itself, even when the input is already compact. Compact input should be logged as it is, without that extra copy. Input that contains white space must still be logged in compact form.

Today `Deserialize` always passes the text size to `ProductReader`, which reserves that much in `dump_` and appends each product's `dump()` as it streams. `LogDocument` then writes the log line. For a large policy that is already compact, the rebuild is pure overhead, because the text itself is the line I want. Comparing the text against `document.dump()` would rebuild the whole tree, which is exactly what the reader avoids. So I scan the text once for white space outside strings. Inside a string, a backslash skips the next character, so an escaped quote does not end the string. The reader gets a `keepText` flag, and with it off it neither reserves space nor collects text.

The tests need to cover both paths. A `dump(2)` document must still log `document.dump()`. The no-products case should go through `Deserialize` with `dump(1)`, so the rebuilt line without a products member is checked too. The existing compact case keeps covering the direct log.